The strings-file reader accepts keys and values that are not valid UTF-8, such as raw bytes, overlong forms, or lone surrogates in UTF-16 text. The result is a table holding strings that no property list or JSON writer can store. Such input should be refused as a read error, like other malformed text.

The parser reads each key with token(key), then skips whitespace and comments. It then handles either a bare "key;" or "key = value;" and calls insert_or_assign into the table. Nothing checks the bytes of key or value. Invalid sequences therefore pass straight into Value strings, and toJSON or a property-list write would choke on them later. The project now has a strict NSStringIsValidUTF8 that rejects overlong forms, surrogates and anything above U+10FFFF. I check right after each token is read, using the existing fail(error, ...) path, so the error carries its line and nothing is half-read. Validating at insertion instead would lose which token was wrong.

The check on the key comes before the bare-"key;" branch, so that form is covered too. UTF-16 input is probably converted to UTF-8 before parsing, so a lone surrogate should show up here as an encoded surrogate and fail the check. That needs a look. The tests should cover a raw 0xFF value, an overlong key, and a UTF-16 BOM text containing a lone D800, each returning nil with an error.